The demo application's tests repeat themselves. Separate tests each start the application, seed it and open the same client. They check the same things piecemeal: the File menu accelerator, clashing accelerators, and opening, editing and reopening a party. The accelerator check runs on only one engine. One test also launches the real program under an X server and inspects a screenshot, which is out of place among in-process tests. What is wanted is a single, readable user's round on every engine that covers these steps in order, with nothing lost. The separate tests and the process-launching check should go.

Today the test class has three tests that all drive the same window. findAddSaveAndSeeIt finds a client, adds a ward, saves and checks the outline and stored rows. openAPartyChangeItSeeIt starts a fresh Shown app(12), opens DOE, JOHN with Enter, changes the first street line with Alt+T, saves with Alt+S, closes with Escape and reopens to see "77 RIVER RD". everyAcceleratorIsUnique runs only on sqlite. It opens the same party, checks clashingAccelerators on both windows, closes the party, then checks that Alt+F opens the "&File" menu, Escape closes it, and Alt+I focuses the finder's line edit. Each of these sets up its own database and window for what is really one user's session.

My plan is to fold them into findAddSaveAndSeeIt as one round. The File menu check goes at the start, on the freshly shown window and before anything has focus. After Escape closes the popup, the test's existing step already goes to Find with its accelerator. That makes the separate Alt+I-to-line-edit assertion redundant, so I drop it rather than duplicate it. The party steps go at the end. By that point the window is already on subject C 12 after openSubject, so the Shown app(12) setup of the old test is not needed. Opening DOE, JOHN from the outline there is exactly what it did. The accelerator clash checks sit right after the party window opens, since that is the first moment both windows exist. As a side effect they now run on every engine through the fetched data instead of only sqlite.

I considered keeping the tests separate and sharing a fixture, but the point is the story. A user who adds a ward then edits the parent is a more telling sequence than two cold starts. It also catches state that leaks between steps, such as focus left behind by the File menu or by the ward save. The cost is that one failure hides later steps. I accept that for a round this short.

The old party test checked that no message boxes appeared right after the save. In the merged round, the final boxes.messages.isEmpty() check stays at the end and covers the ward save and the party save alike. I don't need a second check mid-way. There are edge cases to keep. The Alt+S save is a button press shown briefly, so it must stay a QTRY_COMPARE on savedKey. After Escape closes the party window, the main window has to be activated again before the reopen, or Enter goes nowhere.

realWindowUnderXvfb starts the demo program under xvfb-run and counts colours in a screenshot. It runs a separate process, so it belongs with the tests that run the programs from outside; that file is gaining QImage and a shared run helper, so it probably lands there. Removing it here lets me drop the demodata.h, QImage and QLineEdit includes and the declarations of the three removed slots. I still need to check that QStandardPaths, QProcess and QTemporaryDir are not used elsewhere in this file before touching those.

The merged test should pin down the whole chain in order. The File menu opens on Alt+F with the title "&File" and closes on Escape. Find narrows by typing, the ward is added and saved and shows in the outline and the stored rows. The party opens with key 5, with no clashing accelerators in either window. The street change marks the window modified, the save clears it with savedKey 5, Escape closes it, and the reopened party shows "77 RIVER RD". No message box appears anywhere along the way.